When the record tables get their export mark at start-up, rows are meant to count as exported exactly when their window's CSV file from the previous build is in csvPath. Today that choice depends on window names being spelled the same way in two places: once when checking for the files, and again inside the UPDATE. If the two spellings ever differ, for example in the minute suffix or in the one-window-per-hour case, rows that were exported get marked new and are exported again, or the reverse. The marking should pick exactly the rows of the windows whose file was found. The log should still list those windows.

At present `exported_windows` runs a SELECT DISTINCT on the table for the hour. It groups rows by `DATE_FORMAT(releaseTime,'%Y_%m_%d_%H')` and by `FLOOR(MINUTE(releaseTime)/step)*step`. For each pair it builds a name with `window_name` and keeps the name if `<recordTable>_<name>.csv` exists in csvPath. It then returns the kept names as a quoted, comma-joined list. `prepare_record_tables` then builds a second, separate SQL key. That key is a CONCAT of the same DATE_FORMAT with an IF on `step=60` that either adds nothing or adds `_` and the LPAD'd minute. The rule is `HOUR(releaseTime)=hour AND key IN (list)`, and the UPDATE resets to CDR_ROW_NEW every row that is not new and does not match that rule.

The weak point is that the SQL key re-creates in SQL what `window_name` does in C++. The two only have to drift slightly apart, in padding, in the separator, or in how the full-hour window is named, and the IN list matches nothing or the wrong rows. Nothing would flag it, and the export mark would simply be wrong. The name on disk is the right thing to test for a file's presence. It is the wrong thing to match rows against.

I'd rather match rows on the raw values the SELECT already returned. For each window whose file exists, I add a term `(day_hour_expr='<row[0]>' AND minute_expr=<row[1]>)` and OR the terms together. These are the same two expressions the SELECT grouped by, so each term picks exactly the rows that produced that window, and `window_name` is used only to find the file. The function then returns two things: the quoted names for the log line, and the rule, which starts as "FALSE" when no window qualifies. I make that a small struct and rename the function so it does not collide with the struct's name. With that, `prepare_record_tables` no longer needs its own `step` or the key buffer. The HOUR guard also goes away, because the day-hour equality already fixes the hour. I also build the SELECT as a std::string instead of a fixed 384-byte buffer, since the expressions are now shared pieces. The DATE_FORMAT string needs its doubled percent signs kept, because it still passes through snprintf. The namespace that closes and reopens around these helpers can become one block, and in `create_dat_for_qmt1` the two stacked comments about the claim can be merged into one.

On edge cases: rows where either column is NULL are still skipped. With no qualifying window the rule stays "FALSE", so `NOT (FALSE)` resets every non-new row, the same as before. The values put into the rule come back from DATE_FORMAT and FLOOR, so they are digits and underscores and need no escaping. The OR chain grows by one term per exported window across all days in that hour's table. That is longer than the IN list, but probably still well within what the server accepts. It is worth a look if tables keep many days.

The log line keeps its wording and still prints "none" when there are no names. I should check whether anything else calls the old `exported_windows` signature. It sits in an anonymous namespace, so probably only this file does.

A test should cover step 15 and the case where `quarters_per_export()` makes step 60. It should seed rows in several windows across two days, create CSV files for only some of them, run `prepare_record_tables`, and check that exactly the rows of windows with files keep their mark while all others become CDR_ROW_NEW. It should also cover the no-files case and a row in minute 0 versus minute 59.